The tests for the trace frame have grown repetitive. Tracing on and tracing off sit in two separate tests that build the same host and run nearly the same body. The retry test keeps three loose counters with three separate checks, and the error test checks more fields of the raised error than the behaviour it is named for. I want a shorter, denser suite where each test pins one behaviour clearly and its name says what it checks. It should still be clear that turning tracing off changes nothing except the trace records.

Today the trace frame tests cover two cases in separate tests. `WritesStartAndEndRecordsOfSixStrings` runs a body that returns 42 with tracing on and expects a "start" and an "end" record of six strings, including the thread id. `DisabledTracingWritesNothingAndChangesNothingElse` turns `traceEnabled` off, runs one `Step`, and checks that the step ran once and that no traces were written. The second test claims "changes nothing else", but it never checks the return value or the errors list. The first test never passes a `Step`. Neither test on its own shows that the two modes behave the same apart from the records.

I plan to merge them into one test that loops over `{true, false}`, with `SCOPED_TRACE(enabled)` so a failure names the mode. Each pass builds a fresh `RecordingHost` and runs the same body, a `Step` that counts its runs and returns 42. Each pass then asserts the same things: the result is 42, the step ran exactly once, and `errors` is empty. Only after that do the modes differ. With tracing off, `traces` must be empty and the pass continues. With tracing on, there must be exactly two records matching the old start and end tuples. The thread id string is built once outside the loop. This gives the "changes nothing else" claim real checks, and both the value and the step now pass through the frame in both modes. I prefer this to keeping two tests that share a helper, because the loop makes the symmetry plain in a single place.

In the error test, the name should also mention the cleanup, because it already checks `cleaned` through `FrameOptions`. I want to drop the checks on `Number()` (4012) and `Source()` and keep the `Description()` check, "WriteCmdVISA Cmd: :ABORT". The description is what shows the procedure name in front, which is what the test is about. Whether 4012 and the source are pinned elsewhere still needs a look before I rely on that. The check that `WriteCmd` has only a "start" status stays as it is.

The verdict-five test keeps three separate ints and compares each one. A `std::vector<int> runs(3)` compared against `{1, 2, 1}` says the same thing in one line, and the failure output shows all three counts together. The retry logic stays the same: the middle step raises 6 on its first run, and the single `kVerdictRetry` verdict reruns only that step.

I also intend to remove `AProcedureMayDescribeTheRaisedErrorItsOwnWay`. It was the test for the second `FrameOptions` member, the describe hook. Dropping it loses a direct check of that hook. I should confirm that driver-level tests exercise the "QuorvelUnit-Z1: " prefix, or accept the gap knowingly. I won't claim the coverage is kept.

For edge cases in the merged test: with tracing off, the `continue` has to come after the shared assertions, so the off pass still checks the result, the run count and the errors. The `ASSERT_EQ` on the trace count has to run only in the on pass, so that the off case does not fail it. Because the loop runs true before false, a fatal assert on the on pass would skip the off pass. That is acceptable, since it points at a real fault. The same kind of consolidation is happening in the neighbouring test files, so the style should match across them.